The Table test about chains has grown into two tests in one. Besides rising chain points, the suit bonus and five seconds per card, it also builds a finished game (kings on the foundations, the last card played, the final bonus). Its long name shows this. I want it to check only chain scoring, the suit bonus and the clock gain, so a failure points to one behaviour. This fits the wider trimming of overloaded tests across the suite.

Today the test lays out a chain that stops at the Three, plays it, and expects 199075 + SUIT_BONUS with the countdown capped at 154. It then runs a second scenario. It lays Kings on foundations 0, 1 and 3, a Queen on foundation 2 and the last King in column 5, and resets the score. It checks that AllFoundationsComplete goes from 0 to 1, that PlayCard reports no card left, and that the score is 25 + SUIT_BONUS + FINAL_BONUS. That end-of-game check is a separate behaviour. Keeping it here makes the name list kings and "the last suit" and mixes two concerns. I will drop that block and rename the test so it promises rising points, a suit bonus and five seconds each, which is what the remaining assertions show.

Before I cut the block, I need to confirm that the clock table right after it does not depend on the board or the score that block left behind. Those rows look self-contained, but the removed Lay and SetScore(0) came just before them. I also need to check whether another test already covers AllFoundationsComplete, the return value of PlayCard when no card is left, and FINAL_BONUS. If none does, that coverage belongs in its own focused test rather than disappearing.